Rebuilding an MBR from chosen partition rows writes wrong entries on disks whose logical sectors are larger than 512 bytes, such as 4K-native drives. The found and listed partitions carry starts and counts in 512-byte units, but an MBR entry on such a disk counts the disk's own sectors. So the written start and size come out several times too large, and the rebuilt table points at the wrong place. Rebuild should write entries in the disk's own sectors. It should refuse, and write nothing, when a partition does not fall on those sector boundaries.

PlanRebuild takes each chosen row and looks up its PartitionInfo. It checks that startSector is below kMbrLimit and not zero. It checks that sectorCount plus any extra fits, then pushes startSector and sectorCount straight into the entry as 32-bit values. That is correct only when a disk sector is 512 bytes. The scanning side fills startSector and sectorCount in 512-byte units, and the companion changes to the raw scan and the lost-partition search now scale boot-sector fields by SectorsPerLogical. Because of that, the records are consistently in 512-byte sectors whatever the disk's size. An MBR on a 4K disk counts 4K sectors, so the planner has to divide.

I'll compute unit as SectorsPerLogical(disk.bytesPerSector), clamped to at least 1 so that an unknown or odd sector size does not divide by zero. If either the start or the count is not a multiple of unit, the entry cannot be expressed exactly. Rounding would silently cut or extend a volume, so I refuse with a message naming the disk's sector size. Otherwise first = startSector / unit and sectors = sectorCount / unit. The existing limit and zero checks then run on those converted values. That matters: a partition past 2^32 512-byte sectors may still fit on a 4K disk. The refusal text for the count should report the converted number too.

The NTFS backup boot-sector extra needs care. For a found NTFS volume the count comes from the boot sector, and the backup sits in the one disk sector just past it. That is one disk sector, not one 512-byte sector, so extra stays 1 and is added after the division. Adding it before dividing would break the alignment check or be lost in truncation. I'll update the comment to say "one disk sector".

The new include for the header that provides SectorsPerLogical is needed here. Probably the RebuildCandidates path and HoldsRunningSystem need no change, but the partition listing that shows sector numbers to the user may still speak in 512-byte units. That deserves a look later so that the refusal text ("partition at sector N", still from p.startSector) matches what users see.

Tests should pin down four cases. On a 512-byte disk, entries are unchanged. On a 4096-byte disk, a partition at 512-byte sector 2048 of count 8192 yields entry start 256 and count 1024, and a found NTFS volume gets count + 1 in disk sectors. A misaligned start or count is refused with nothing planned. A start at or past 2^32 in 512-byte units but below it in disk sectors is accepted on a 4K disk.